When a receipt, report or barcode sheet is printed to PDF, the app asks the system to open the file and ignores the result. If no PDF viewer is set up or opening fails, nothing happens and the user gets no hint. The user should be told, with the file's location.

In CPOS::PrintReceiptDirect, once the painter ends, a PDF output with a non-empty file name is handed to QDesktopServices::openUrl(QUrl::fromLocalFile(...)). That call returns whether it succeeded, and nobody checks it. The same bare call appears after the barcode sheet in BarcodeSettings::GenerateSheet, in ReportPrinter::PrintTableView, in both ReportEngine paths and in the two ReportViewer buttons. Any fix that lives only in the receipt code would leave the others silent.

So I plan to move "open the PDF just written, and tell the user if that fails" into one small shared helper in a new writtenpdf header. It takes the path and a parent widget, so the message sits over the right window: `this` here, the parent widget in ReportEngine, and the main window elsewhere. Checking the result inline at each call site would repeat the same dialog code six or seven times. Each caller keeps its own guard, such as the empty-name check here, so when the helper runs stays as it is. The QDesktopServices and QUrl includes can go from each caller. A test should show that a failed open reports the path and a successful open shows nothing.